A till that uses the real manager with the VIM plug-in can lose track of which receipt was paid last. If the terminal does not support a request, such as a card load (add value), that request is turned down before anything reaches the terminal. It should not disturb the record of the previous approved receipt. A repeat of that earlier payment has to be answered from its existing approval and not charged a second time. There is no end-to-end test guarding this, so a regression could double-charge a customer. I want coverage that proves the behaviour through the real manager and a simulated terminal.

The VIM road tests start a ClientHome against the real manager, switch on the real VIM plug-in, configure it with vimMaster(15, 25), write an empty scenario into KX_VIM.ini and write the till. The existing receipt-reference test does all of this inline. I need the same arrangement, a terminal that approves at once, for a second test, so I pull those four steps into a small helper, useVimApprovingAtOnce. Both tests then call it. Copying the block would let the two drift apart, and a fixture class seems heavier than this file's style, which uses free helpers like writeTill and runTill.

What I want to pin down is the guard on the manager's "last receipt" memory. A request can be refused before the terminal ever sees it. The receipt approved before that refusal must stay the manager's last receipt, so a repeated pay with the same reference is answered from the stored approval. The risk is that any incoming request, even one rejected up front, clears or overwrites that memory. The repeat would then go to the terminal again and charge twice. Whether the manager currently does this still needs a look. The test decides it either way.

The test pays 100 for G-1 and requires exit 0. It then sends a load of 10, which the VIM terminal does not support. I expect exit 1 and the ResponseMessage "Add value request not supported!!". I match that text exactly so the test fails if the refusal comes from somewhere else. Next it repeats pay 100 G-1 and expects exit 0, "Result: APPROVED" and "ResponsePaidAmount: 100".

The decisive check is in the terminal's own record. KX_VIM.journal must contain the line for G-1, PURCHASE, 100 exactly once. Approved output alone could come from a second real charge, so the single journal line is what proves no double charge happened. I include the trailing tab in the matched substring so a different amount cannot match by accident.